The corvend server code mixes naming styles. Constants are macro-style upper case, struct members are snake_case, and the entry point is a lowercase function. We want one consistent convention across the daemon and its client and server helpers, so the code reads uniformly and new code has a clear style to follow.

Right now ServerOptionsFromEnvironment reads the port through NumberSetting with CORVEND_PORT_VARIABLE and CORVEND_PORT, and it reads options.timeout_seconds from KEX_CORVEND_TIMEOUT. The entry point is corvend_main. Elsewhere the same style shows up: CORVEND_MARKER, CORVEND_MAGIC, CORVEND_ACK, CORVEND_HEADER_SIZE, and members like base_fd, spool_files, max_sessions and wake_fd_. Other names are already PascalCase with k-prefixed constants in mind, such as ServerOptions, PrepareContext and CorvendServer::Open.

I'm renaming this as one coordinated pass: constants become kCorvendPort, kCorvendPortVariable and so on, members become camelCase, and corvend_main becomes CorvendMain. A piecemeal rename would leave the header and the files that use it out of sync. Wherever the constants and ServerOptions are declared has to change in the same pass, and whatever calls corvend_main, probably a small main wrapper, still needs a look.

Behavior must stay the same. The port bounds of 0 to 65535, the timeout range of 1 to 24*3600, and the environment variable names are untouched. The existing tests only need to compile and pass unchanged in meaning.